Particles currently receive the whole Game every time they update. This ties the effects code to the match layer, even though a particle only ever adds new particles to the trail or sparkle lists. Particle updates should depend only on what they are allowed to touch. That way effects build without pulling in the game, and their reach stays narrow.

Today MacGuffinDropParticle::update takes a Game&. It uses it only to forward to TrailParticle::update, which ignores it. The same holds for the rain, ascend, sparkle and hero sparkle particles. WinParticle is the only one that really writes anything, and it pushes into game.sparkles and lays a rainbow ribbon through the game. Every particle file also includes match/rules.h only to get kStepsPerSecond and gravity. So effects reach upward into the match layer for two vectors and a few constants.

My plan is to give update a small value that refers to just the trail and sparkle lists. Game builds that value for each updateParticles pass. I'll keep the existing compaction pass, which the comment says is safe because no particle looks at the list during its update. Appending still happens, and that is why the breeding test particle, which pushes onto lists.trails, must keep passing. The rules header moves to base/rules.h. In this file that means swapping the include and renaming the parameter that gets forwarded; the physics stays exactly as it is.